Two problems with the Multiport Vitals report. First, its port ranking is meaningless: ports carry no total, so the report's throughput order cannot put the busiest port first. Each port's total should be the bytes it carried in both directions over the whole measurement, with idle or absent ports at 0. The single-interface measurement should stay unranked. Second, WAN port data has no logged peaks, yet peak utilisation still shows a number, 0 or one derived from a made-up peak. Where no peak was logged, peak utilisation should have no value, not a figure nobody measured.

DeriveRates runs after each sample's groups and fills in the derived cells of every row. For peak utilisation it computes peak / lineRate * 100 when the line rate is positive, and 0 otherwise. In the other branch, which zeroes the bit rate, frame rate and utilisation, it also writes 0 for peak utilisation. Until now this was harmless, because the WAN fill code turned the mean rates of the byte and frame counts into peaks. That synthesis is going away: the WAN port bodies log no peaks, so the peak cells now hold core::kNoValue when nothing logged one. Feeding kNoValue into the division would give a nonsense percentage, and the zero branch would hide the difference between "logged 0" and "not logged".

So peak utilisation has to follow its peak. In the main branch, a peak equal to kNoValue gives kNoValue; otherwise the existing formula applies. In the zeroing branch I read the peak cell and write 0 only if a peak was actually logged, else kNoValue. Bit rate, frame rate and utilisation stay 0 there, because they come from counts that do exist. A logged peak of 0, as on a card's EQ side, still yields 0, and the tests should keep that apart from the no-peak case. The test with interval 0 and no card sub-record is the one that exercises the zeroing branch with kNoValue peaks.

For the ranking, the measurement's StreamTotals is what the report orders streams by. I could estimate traffic from the rates, but the Counts group already holds each sample's bytes per direction and row. Summing those over the samples gives exactly "bytes carried", with no dependence on the interval. After DeriveRates for sample n, a small helper adds, for every row from 1 to StreamCount, the Counts bytes of every direction into that row's total. Judging by the expected totals, the byte cells hold per-interval amounts, not raw counters, so summing them gives the measurement's total. Ports without sub-records contribute nothing and stay at 0, which sorts them last.

The totals must exist only for the multiport card measurement. So right after SizeMeasurement, when card is set, I assign StreamTotals StreamCount zeros, and the accumulation is guarded by the same flag. The single-interface vitals measurement keeps an empty StreamTotals and so stays unranked. The header comment for category 12 and the comment on DeriveRates get a sentence each to say this.

Tests should pin down several things. A card with ports 1, 3 and 5 busy gets totals matching the summed per-sample bytes in both directions, with zeros for the other rows, and port 5 comes out largest. The plain Vitals measurement has empty StreamTotals. A logged peak of 0 stays 0 while the LN side's 40,000 peak gives 40,000 over the T1 line rate as its utilisation. When the card's own sub-record is absent, peak bit rate, peak frame rate and peak utilisation are kNoValue in both directions, even though the summed byte count is still correct.